The project's C++ sources are not consistently formatted. Some files break long initialiser lists at odd points, put lambda braces on the same line, pad trailing comments with extra spaces, and squeeze empty class bodies onto one line. That leaves noise in reviews and makes every later edit risk unrelated whitespace churn. The wanted outcome is that the whole source tree, including the name tables and the tests, matches the project's formatter style exactly, with no change in behaviour or in any name, string or order.

In the name tables, the lambda that builds `tableNames` from `kTableNamesUtf8` opens its brace on the same line as the `[]`. `lfoShapeNames`, `beatNames` and `srcNames` break their `fromUtf8` initialiser lists partway through and align the continuation under the opening parenthesis. These are manual or older layout choices that the formatter would not produce. Elsewhere, trailing comments have two or more spaces before the `//`, and empty test fixture classes such as `PrepareSizes` and `GlideStart` are written as `{}` on one line. The strings themselves, including UTF-8 escapes like "S\xc3\xa5g", are correct and must stay byte-for-byte the same.

Rather than hand-tweaking a few spots, I run the formatter over every affected file so the result is reproducible. For lambdas, that puts the opening brace on its own line. Long initialisers break after the `=` and continue with an indent, filling each line before wrapping. Trailing comments lose their extra padding but stay aligned with the comments beside them. Empty class bodies open and close on separate lines. Argument lists in the tests that used to be bin-packed now put one pair per line, and long tooltip calls are rewrapped. I do not change any identifier, string, list length or order. The order of `srcNames` in particular matters, because choice indices map to engine sources offset by one.

No new test is needed. The existing `Names` tests already check list sizes and positions, such as index 5 being "Volym-env" and index 18 being "Rytm 3", plus the enum-to-list alignment. If they still pass, that confirms the reformatting left the contents untouched. I should also build once to make sure nothing else shifted.